Every caller of the dialog's code-message path has to pass a place code, and it always passes the one derived from the message number. This duplicates information and leaves room for a mismatch. The numbered message types should also be used consistently across the message methods. Callers should need only the failure message and the error value.

The view's showCodeMessage currently takes a message number, a separate placeCode and an errorValue, all as std::uint32_t. Every caller computes the place code with message::placeCodeOf on the very number it passes. executeUnblock keeps a kUnblockPlaceCode constant for UnblockFailed, and the workflow's failure helper calls placeCodeOf(number). The parameter therefore carries nothing the number doesn't already determine, and a wrong pairing could show a mismatched code. I'll drop it and let the free ::showCodeMessage work out the place itself, probably through placeCodeOf. While I'm changing the signatures, I'll type showMessage, askRetryMessage and showCodeMessage's failure as message::Number instead of raw uint32_t, so arbitrary integers stop slipping through. I'm keeping this as a signature change and not adding an overload, so no caller can still pass a stale place code.

The interface, both dialog implementations, the header override, the unblock module and the workflow helper all change together. The free ::showCodeMessage and ::showMessage also need the new parameter types. The display has to stay visibly the same. The recorded log lines in the tests drop the place field, for example "code 47 0x8010", so the tests should pin the number followed directly by the error value.